The Writer backend hears what the pupil does in LibreOffice (documents opened, closed or brought to the front, the selection moved, the window in front) through remote listeners that LibreOffice calls. LibreOffice calls its listeners while holding its own lock, and a reply that drops the last reference to a Writer object needs that same lock. So the listeners can hang LibreOffice and the notebook for good. Instead, the backend should look for these changes itself, on its own thread, while it is idle. It must never delay a queued call, and each change should be reported once.

The backend's thread loop in `Compartido::correr` waits on `hayTarea` until `fin` is set or the queue has something. It then runs one task at a time with the mutex released and swallows any exception the task throws. Nothing runs unless someone calls `encargar`. Writer's event listeners, which live on UNO's threads, use `canal->alHilo` to hand work to this thread. That is the path that lets LibreOffice call into us while it holds its lock. If I drop those listeners, keeping only the terminate listener, someone still has to ask LibreOffice what changed, and those calls have to go through this same thread so they stay in order with the notebook's own calls.

I will give the thread an idle job: a function and a period. When no call is queued and the deadline has passed, the loop copies the function under the lock, runs it unlocked through the same exception-swallowing helper the tasks use, and then sets the next deadline to now plus the period. Otherwise it waits with `wait_until` up to the deadline, using the same predicate as before. A timeout goes back to the top and checks again. A wake-up with work queued, or with `fin` set, falls through to the normal path.

I won't queue a self-repeating task with `encargar`. That task would sit in the queue ahead of real calls, and a slow poll would pile up behind itself. Measuring the period from when the poll last finished avoids both problems. I also won't use a separate timer thread, because it would break the one-thread rule for UNO calls. The poll does not touch `hechas`, so the hung-call accounting keeps counting only queued calls. Setting the idle job resets the deadline and notifies the thread, but a thread already waiting does not pick up the new timing, since the wait's predicate looks only at `fin` and the queue.

On Writer's side, the constructor registers `sondear(true)` with `kCadaSondeo`. `alHilo` and the document broadcaster listener go away, and `modeloActivo` moves from the canal into `Estado`. A test should move the selection from a second client and expect "seleccion" to be heard while idle, exactly once across several periods.